The PDDX template tests list every element of the template by hand, and the calibration program's test and the converter's test each repeat the same block of rows for the Units, Device Information, Device Configuration, Device Calibration, Location Identification and Deflection Data sections. When one of those shared sections gains or changes a key, both tests have to be edited the same way, and a slip in one goes unnoticed. The shared rows should be written down once. Each test should state only its own leading rows, any values it sets differently, and its trailing rows. The same full, ordered check must still run.

Today this test declares `kTemplate` as a fixed array of `skmtest::TemplateRow`. Each row is a section, key, data type and initial value. `EveryElementInOrder` asserts that `std::size(kTemplate)` is 107, checks that a fresh `PDDXFile` has 9 sections, and hands the array to `skmtest::ExpectTemplate`. Nearly half of that array is the run of rows from `LoadPlateRadiusUnits` through `NumberOfDropHistoryDataSamples`. The converter's template test spells out the same run almost line for line. The only differences are a few values, such as `DropHistoryDataFrequencyUnits` being "Hertz" and `DeviceLoadType` being "Impulse" there. The duplication is the whole problem. Nothing is wrong with what the test checks.

I want one place in the test support that owns the shared middle run. Each template test then builds its rows from three parts: its own head, a list of rows whose values differ from the shared ones, and its own tail. I'm calling that helper `skmtest::WithSharedRows(head, overrides, tail)`. It returns a `std::vector<skmtest::TemplateRow>`. Here the head is the exchange-file and operations rows, and the overrides are empty. The tail is the long "FWD Calibration Center" block, which only the calibration program has.

I considered two simpler shapes. One is splicing a shared constant array between two local arrays. The other is plain concatenation with no overrides. Both fail for the converter, because its differing values sit in the middle of the shared run, not at its ends. Copying the shared rows and then patching a few by section and key keeps the order intact and keeps the override list short and readable. An empty override list, as in this file, simply means this template uses the shared values unchanged.

Since the rows now come from a function, the array becomes a local vector built at the start of the test from `templateRows()`. `std::size` gives way to `.size()`, and the 107 assertion stays as a guard that the assembled list is complete. `ExpectTemplate` has to accept a vector. If it currently takes a C array by reference, it needs to take a span or a vector instead, and I'll check its signature. The `set` helper and the rest of this file don't depend on `kTemplate`, so they stay as they are. The converter's test gets the same treatment with its own head, its three-section overrides and no calibration-center tail.

The main edge case is an override whose section and key match no shared row. A silent no-op there would hide a typo and let the test pass against the default value. The helper should fail loudly in that case rather than append the row somewhere. Duplicate overrides for the same key are another case; the helper should reject those or at least apply them deterministically. The override must also keep the shared row's data type unless it states its own, because `ExpectTemplate` compares types as well as values. Finally, the helper must preserve order exactly, since the test's name promises "every element in order".

The count of 107 should pin down that nothing was lost or doubled when the rows were assembled. `ExpectTemplate` should still compare every row's section, key, type and initial value in sequence. It would also be worth a small test of the helper itself: an override replaces exactly one value in place, and an unknown key is reported. That way both template tests can trust it.